The order in which strips are drawn onto the board is public only as a side effect of painting. Code that needs to know which strip is drawn when cannot learn it without a painter and a full render. That code includes hit-testing, counting, and tests that check the layering of pictured strips, plain strips and logos. The order should be available on its own and should always match what is painted.

Today ComposeBoard clears state.usedFontList and returns early when HasDrawableBoard(state) fails or the first cell's x is not positive. Otherwise it clamps the column and row counts to kMaxColumns and kMaxRows and makes three passes over the strips, calling DrawStrip directly each time. The first pass does the box step for every strip, plus the content step for strips with a picture. The second does both steps for strips that are in use and have no picture. The third does the content step again for logo pictures. The ordering logic and the painting are tied together, so nothing else can reuse the ordering.

I will move the three passes into a function that takes only the MenuData and a callback receiving column, row and a boxStep flag. ComposeBoard keeps its early-return guard and then passes a lambda that calls DrawStrip. This gives one source of truth for the order, which a copied loop elsewhere would not. The ordering function does no checks against RenderState. Some steps may produce no output, for example box steps on unused strips, and the header comment should say so. A test should check the exact sequence of steps for a small grid that has pictured strips, plain strips and a logo, including the second content step for the logo. It should also check that counts above the limits are clamped. I am also adding a compositions counter to RenderState, incremented on every ComposeBoard call, that needs to be declared there.